A batch of pipelined ZADDs against large sorted sets stalls on cache misses. Today the key and its member-dict bucket are warmed before the batch runs, but each insert or rescore then walks the skip list and takes its misses one step at a time. Those misses should overlap across the whole batch, so that pipelined ZADD throughput on big sets improves, with no change to what the commands do.

Right now dbPrefetchKeys takes up to 32 requests. It prefetches their key slots, peeks each value with prefetchPeekValue where a member is given, and, for values that have a member dict, hashes the member and prefetches the bucket chain. That helps the dict lookup, but a ZADD on a skiplist-encoded set also searches the skip list for the insert position or for the rescore move, and that search is a chain of dependent misses. The zset side now offers zsetPrefetchInsertPaths, which walks those searches for a whole batch at once. Nodes now carry the member's bytes just before them, so two prefetches per node, one at the node and one where its member starts, cover both the score and the member.

I'll add a zscores argument. I keep the peeked robj per request in a vals array next to md. When scores are given, I null out every val whose md is null and pass vals, members, mlens, mhash and zscores on. That way only values that already yielded a member dict get walked, and mhash, which is probably filled only for those entries, is never read stale. A null zscores keeps the current behaviour. Every caller of dbPrefetchKeys needs the new argument, with null where it isn't a ZADD batch. Tests should pin down that prefetching changes nothing: node members stay the dict's keys, scores and ranks still match, and memory is balanced.